Rendering a report currently produces only blank pages: one empty page per sheet in the template, at the sheet's size, with no bands, text or data on them. A report needs its real layout: bands laid out top to bottom inside the sheet's margins, data bands repeated for every row of their source, new pages when content runs out of room, and page headers and footers honoring their first-page and last-page settings. Sheets marked not printable should be skipped. Page number and page count variables must show correct values on every page.

Today `render()` calls `m_data.startRender()` once and then, for every sheet in `m_report.pages()`, appends a `RenderedPage` built from the sheet's `geometry` size, falling back to 2100 by 2970. Nothing reads the bands, and the `printable` flag is ignored, so a template with content comes out as blank pages. The renderer needs a full layout pass. Most of the lower-level pieces it relies on (`BandRenderer`, `ExpressionExpander`, `VariableStore`, `ScriptEngine`, `BandEmitter`) come with the same piece of work.

The obvious design would draw each band straight into the `RenderedPage` as soon as it is placed. I am not doing that, for two reasons. First, `#PAGE_COUNT` is unknown until the last page of a range exists. Second, keeping rows together means moving bands that were already placed onto the next page. So each page becomes a `PageState` holding a list of `Placement`s. A placement is a shared `RenderedBand`, the vertical slice of it shown on this page, and the point where that slice lands. Only `emitPages()` turns these into real pages. Before each page is emitted it sets `#PAGE` and `#PAGE_COUNT` from the page's `rangeStart`, and the expander's second pass fills in the counters. During layout `#PAGE_COUNT` is set to 0 as a placeholder.

For each printable sheet I read the margins, which are multiplied by 10 and so probably stored in millimetres. I also set up a `BandRenderer` with the sheet font, defaulting to Arial 10. Bands are linked by `parentBand` only after the whole sheet has been read, so a child listed before its parent is still attached to it. Bands are sorted by `bandIndex`. `placeBand` places a band whole if it fits under `m_limit`. If it does not fit, an unsplittable band moves to a fresh page and is rendered again there, because page-dependent values change. Otherwise the band is cut between text lines using `cutFor`. A band taller than a page is split rather than lost. If headers alone fill the page, the loop stops so it cannot spin forever. The page footer's designed height plus a small overhang is reserved at the bottom of each page, except a first page whose footer has `printOnFirstPage` false. In `finishPage`, the footer is placed at the content bottom, and on a last page that is not the sheet's first page, a page header whose `printOnLastPage` is false is removed, with everything below it shifted up.

The edge cases come from the data bands. When the source is empty, only headers and footers with `printAlways` are printed. A data header must not be left alone at the foot of a page, so I set a keep mark before it and clear it after the first row. The same mechanism applies to `keepSubdetailTogether` around a row and its subdetails. In `newPage`, placements after the mark move only if something sits above them on the page. Otherwise they would move forever. Headers with `reprintOnEachPage` are repeated on new pages, except ones already carried over by the move, which would otherwise appear twice. `startNewPage` and `startFromNewPage` only break the page when it is not already fresh. `resetPageNumber` starts a new counter range.

The header needs the new structs and members. It also needs an out-of-line destructor, because the `unique_ptr` members hold forward-declared types. `startRender()` now runs once per printable sheet, and I should check that this resets data sources as intended.

Tests should cover:
- a multi-row data band overflowing onto several pages, with `#PAGE`/`#PAGE_COUNT` correct and reset by `resetPageNumber`;
- a header never stranded without its first row;
- an oversized band split rather than dropped;
- `printAlways` on an empty source;
- page header and footer first-page and last-page flags, including a single-page report;
- non-printable sheets producing no pages.